Saving a board into one of the four slots silently replaces the whole board file whenever that file has the wrong length, and the other three saved places are lost without warning. Loading a file that exists but cannot be read fails with no explanation. A damaged file should be replaced only after the player agrees, and a read failure during loading should tell the player why it happened.

Today confirmSlot ignores the result of loadBoardSlot. A missing or damaged file quietly leaves the board unchanged, and so does an I/O error, where the player would want a reason. I will compare the result with LoadResult::unreadable and show loadErrorText(boardFileName, errno) as a message. errno has to be read right after the call, so I need to include <cerrno>. A missing or damaged file still needs no message, because the caller redraws the unchanged board.

On saving, saveBoardSlot is taking a renewDamaged flag. Without the flag it writes nothing and returns a result with damaged set and a question as the message. An empty file does not count as damaged. So when the result is damaged, the dialog asks with a warning and two buttons, "&Ersetzen|&Behalten", and only when the player picks the first one does it call saveBoardSlot again with true. Behalten saves nothing and needs no second message. That is why the existing message call must skip damaged results, and saved can no longer be const. A failure during the second, forced save still reaches the message. Tests already check that the file is unchanged until the player is asked. The dialog-level behaviour still needs a look: one message on an unreadable load, and Behalten leaving the file as it was.